The sandbox Oracle connection rejects every PL/SQL statement with ORA-03001 "unimplemented feature". That covers CREATE PROCEDURE/FUNCTION/PACKAGE/TYPE, DROP of those units, and anonymous BEGIN…END blocks. Clients that install stored code or run blocks against the sandbox therefore fail outright. What is wanted is Oracle-like behaviour. Created units should be recorded with their source visible line by line and their compile errors visible as Oracle exposes them. A unit with errors should be marked invalid, and the client should get the "created with compilation errors" warning. Dropping a missing unit should give ORA-04043. Anonymous blocks should actually run, and a failed block should undo its own work.

Right now `createUnit`, `dropUnit` and `runBlock` each throw `OracleError::ora(3001, ...)`, so no PL/SQL reaches storage or execution. The tables for these already seem to exist: `main.sbx_source`, `main.sbx_errors` and `main.sbx_objects`. What is missing is the code that fills them, plus the hook into the interpreter, which I expect to reach through `plsql.h` (`checkUnitSource`, `runPlsqlBlock`).

For CREATE, I take the owner and name from `p.kind.nameToken`, with an optional `owner.` prefix. Anyone other than an admin writing into another schema gets ORA-01031. The source to store starts at the object-type keyword. That is the token just before the name, or one token further back when `objectType` contains a space, as with PACKAGE BODY and TYPE BODY. I strip trailing whitespace and a trailing SQL*Plus `/`. `checkUnitSource` does the "compiling", and I pass PACKAGE for a package body because the grammar is the same. I do this before opening the transaction so parse work stays out of it. DDL commits implicitly, so I call `commitWork(false)` first and then run the whole update in one explicit BEGIN/COMMIT, rolling back on any exception. Without OR REPLACE, an existing object of the same type gives ORA-00955, positioned at the name. The write order is: delete the old source and errors, insert the source one row per line with the newline kept so the text matches dba_source, upsert the object as VALID or INVALID, then insert each error with its line, position, text, the 'ERROR' attribute and message number 103. If there were errors I set `kWarningCompilationErrors` and do not throw, which matches Oracle's success-with-info result.

I split lines by hand rather than using a helper, because an empty last line and a final line with no newline both need care. The loop ends when `find` returns npos, so every source gets at least one row.

For DROP, removing a PACKAGE or TYPE also removes its BODY, so the match becomes `type = ?3 OR type = ?3 || ' BODY'`. I delete from objects first and read `sqlite3_changes` to decide whether it existed. If it did not, I throw ORA-04043 inside the try so the rollback fires. I thought about probing with a SELECT first, but counting the changes from the delete saves a round trip.

For anonymous blocks, a block is not DDL and must not commit. Instead I begin a transaction if needed, set `SAVEPOINT sbx_block`, and roll back to it on failure. A block can COMMIT or ROLLBACK internally and so end the transaction, so I check `sqlite3_get_autocommit` before touching the savepoint. `rowsProcessed` is 1, as OCI reports for blocks. Statements inside the block come back through `execute`, and `execute` resets `cancelRequested` on every call, which would wipe a cancel aimed at the outer block. So the connection gets an `executeDepth_` counter, and only the outermost call resets the flag.

Tests should cover these cases. A procedure with a syntax error appears in all_errors, its object is INVALID, and the warning flag is set. CREATE without REPLACE on an existing name raises 955. OR REPLACE overwrites the stored source. Dropping a package also drops its body. Dropping something that does not exist raises 4043 and leaves nothing changed. A block that inserts a row and then raises leaves no row behind. A block that commits internally does not fail when its savepoint is released. Multi-line source comes back with the expected line numbers and no trailing `/`.